The output bar's model passes the chosen output format around as a bare int everywhere. This covers the control's selection, the format in use, the stored setting, the format list entries, the encoder-availability hook and the quality-list and encoder-check helpers. The stored field is even called `formatIndex` although it holds a format code, not a list position. Tests end up comparing against magic numbers like 1, 2 and 3. I want the bar to deal in `OutputFormat` values end to end, with the stored field named for what it holds, so mix-ups between codes and positions cannot compile.

Today every format in the output bar model is an int that happens to equal a cast `OutputFormat`. The file keeps a set of constants such as `kOggVorbis` and `kMp3` built with `static_cast<int>`, and `kFormats` pairs those ints with display text. `ModulesPresent`, `FillQualityList`, `CheckEncoderLibrary` and the `encoderAvailable` hook all take ints. `FillQualityList` has to guard with `IsOutputFormat` and return 0 for a code that is no format before casting back to `OutputFormat` for `QualityTableFor`. `Pull` and `Push` copy `controls.formatSelection` to and from `formatIndex`, and that name suggests a row position even though the value is a code. The real cause is that the enum already exists, but the bar throws its type away at the boundary.

I'll make `OutputFormat` the type of `formatSelection`, `formatInUse`, the stored field and `FormatEntry::format`. I'll also rename `formatIndex` to `outputFormat`, and change the hook and the two helpers to take the enum. Keeping ints and only renaming would leave the casts and the range guard in place. Once the parameter is the enum, the `IsOutputFormat` check in `FillQualityList` and its "0 for no format" contract can go, and the header comment should say so. The int aliases at the top of the file become dead, so I'll drop them and compare against enum values directly. The defaults change from 0 to `OutputFormat::Wav`; `Wav` is the first entry of `kFormats`.

Anything else that reads or writes `formatIndex` needs to follow the rename. That probably includes profile load/save and the Qt widget code mapping combo rows to entries, and it still needs a look. Wherever a persisted int is read back, the conversion to the enum belongs there. Tests have to switch the `encoderAvailable` lambdas, `Choose` and `MissingModule` to the enum, which needs the `OutputFormats.h` include. They should still pin that choosing MP3 or WMA without its module informs once and falls back to `OutputFormat::OggVorbis` in both the selection and `formatInUse`, with the slider shown at 40. They should also check that typing "OP" selects `OutputFormat::Opus`.